Today the source probe trusts the channel layout ffmpeg reports, even when ffmpeg only guessed it. That happens with WAVE files that carry no channel mask, such as three-channel files, and it leads to a wrong mapping. The probe also ignores the source's sample format, so the transcoder cannot tell whether the source is 16-bit. The probe should reject a guessed layout so the transcoder picks its own. It should also report whether the source samples are s16 or s16p.

Right now readSourceProbe matches the ffmpeg report with a regex that captures channels, chlayout and rate, then passes the layout text to channelsOfLayout. When a WAVE file has no channel mask, ffmpeg invents a layout and prints "Guessed Channel Layout" in the report. We take that layout as if the file had named it. I want to check the report for that phrase and, when it appears, pass an empty layout string to channelsOfLayout. That way the layout is decided the same way as for a source with no name at all. Dropping the guess there is simpler than unpicking ffmpeg's guess later on.

I also need the sample format, probably for the dither decision on 16-bit sources. I'll put a fmt:(\w+) capture in front of channels in the same regex. That moves every group index up by one: channels becomes 2, layout 3, rate 4. SourceInfo gets a third field that is true for s16 or s16p. Its construction elsewhere needs a look. If a report has no fmt field, the probe now returns nullopt, so I should check that the report always prints it. Tests should cover a three-channel WAVE file with no mask and a 16-bit source.